Every scene's enter actions start an ambient loop and set the scene direction by hand-writing raw AddToQueue calls. The parameter wrapping is verbose and repeated across many scripts. These two steps should read as one short call each, the way PlayMusic already does.

Today, SceneScript_bg305::BuildEnterActions queues ID_ACTION_TYPE_PLAY_AMBIENT with ID_SCRIPTABLE_INVALID, the sound wrapped as Param::Sound(static_cast<int32_t>(RECEPTION_AMBIENCE)) and Param::Bool(true). It then queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(2). The same pair is copied across many scene scripts. Some copies cast the sound id and some don't. The copies differ in the sound id, the direction and whether the sound id is cast. PlayMusic already hides this kind of detail in ScriptTreeCalls, so two more helpers sit best beside it: PlayAmbience(uint32_t), which does the cast and always passes true, and SetSceneDirection(int32_t).

I'm not adding a bool argument for the loop flag, because every call site passes true. The behaviour should not change. The queued action types, the parameters and their order within BuildEnterActions all stay as they are. In bg305, WalkOnly and the calls after it don't move. The other scenes get the same rewrite, including bg301, where the direction is set after Place(SANCHA, …). A test should check that the queued action list for a scene is the same before and after.